The pitch detector is fed one sample at a time, both in its own block-processing entry point and from the vocal engine's per-sample front end. Every call repeats the readiness check and reloads the ring position, decimation phase and counters, although most samples only land in the input ring. This per-sample overhead sits on the audio hot path. The detector should accept a run of samples in one call while keeping the output bit-identical: the same frames, the same non-finite count, and each frame tied to the exact sample that completed it.

Right now `push` does everything for each sample. It returns early if the detector is not prepared. It replaces non-finite input with zero and bumps `nonFiniteCount`, clamps to ±8 and flushes magnitudes below 1e-20 to zero. It writes the sample twice into `inputRing`, advances the decimation phase, and only on every `decimationFactor`-th sample runs the FIR sum, slides the difference sums and maybe analyses. `process` just loops over `push`. The engine's `frontSample` also calls `push` once per sample. In between decimations the work is tiny, so the member loads and stores, the `prepared` test and the call itself take up much of the cost.

I want a block entry point that keeps the ring write index, phase and non-finite count in locals across a stretch of samples. It writes them back once a decimation is due, then runs the decimation step. It has to stop at the sample that completes a frame and report how many samples it consumed. The engine needs to know which sample index produced the frame, and the frame scratch would be overwritten by the next frame if I kept going. A callback-per-frame loop like `process` would not do, because the engine ties `newFrame` to a specific `k`. Stopping on the frame lets the engine record `frameAt = pushed - 1` and hand the rest of the stretch to plain `push` in `frontSample`. To keep the two paths identical I pull the sanitising into one always-inlined helper that takes the counter by reference. I also split everything after the phase reset into `decimate`, so `push` and the block path share the filter and analysis exactly. Since `decimate` no longer sits inside `push`, it needs its own `firLen`.

Edge cases to get right. If the detector is not prepared, the block call has to return the full count with no frame, or `process` would spin forever. The ring index wraps when `write + 1 == firLen`. The phase resets to zero only when a decimation fired, and otherwise keeps its count. `sampleCount` advances by the number of samples actually taken. When a decimation is due but `decimate` returns false because the hop has not passed, the outer loop has to carry on with fresh locals. A zero count returns zero with `framed` false.

Elsewhere, the engine's front-inputs stage calls the block path on the detection stretch. `FrontInputs` gains `pushed` and `frameAt`, and `frontSample` takes `newFrame` from `k == frameAt` for samples already pushed, or falls back to `push` otherwise. This only holds if the detector input depends on nothing but the detection array. That looks true, but I should confirm nothing in `frontSample` feeds the detector per sample. The header needs `decimate` and `pushUntilFrame` declared.

A test should run identical input through per-sample `push` and through the block path in several chunk sizes. The input should include NaNs, infinities, out-of-range values and denormals. The test checks that the frames are equal bit for bit and come at the same sample indices, and that `nonFiniteCount` and the sample count agree. It should also cover an unprepared detector and stretches that end exactly on a decimation.